When a bad ΔFs value is typed on the moment input step, the error dialog says only that the value is out of range, exceeds the allowed precision, or is not valid. It never names the field or says what to type. Each message should name ΔFs and say what input is expected. A non-numeric entry should also show the valid range (0.01～1.00), so users can fix the entry without guessing.

Today the test fixture expects three generic messages for the ΔFs entry. The out-of-range text gives only the notice and the range (0.01～1.00). The precision text asks for a change to second-decimal precision without naming the field. The non-numeric case, such as "0.2a", shows just "値が正しくありません。". None of them names ΔFs, so the message text has to change wherever the ΔFs validation builds it. That code probably lives in the input step's validation code, which I still need to check. I want field-specific wording rather than one generic message reused for every field, because the dialog is where the user learns what went wrong.

In the test I update kRangeDeltaFs so that a line naming ΔFs and asking for a value inside the valid range sits before the range line. I update kDecimals2 so it names ΔFs. The "0.2a" case should expect three lines: the notice, a line asking for a numeric ΔFs, and the range. Lines stay separated by \r, as before. The other columns of each case stay as they were: the kept value "0.20", the false flag and "    5.85". That pins down that only the text changes, not the rejection behaviour.